When a note is printed, a table whose row is taller than a printed page comes out wrong. Tables are currently taken out of the note and laid out separately, but only against the text width, so nothing stops a row too tall for any page from being handled that way. Such a row probably gets cut off or overflows instead of continuing on the next page. Any table with a row taller than a page should stay in the document, so the document's own layout can break it across pages.

Today `PaperTables` is built from a text width, a font and the measuring device, so it only knows how wide a row may be. To decide that a row is too tall it also needs the page height. So the constructor should take the page size, which the printing code already holds as `m_page`, in place of `m_page.width()`. `PaperTables` then keeps `m_page` instead of `m_textWidth`. The check belongs where a table is laid out. If any row exceeds the page height, the table is not taken and stays in the markup untouched, not just that row.

In this test fixture I have to replace the width with a page size. I'll add a fixed `Page` of `TextWidth` by 900. There is also a quieter problem. `font` is a default-constructed member, and `tables` is built from it in its member initializer. The pixel size of 15 is set later, in the constructor body, so `tables` has probably been copying the default font, not the 15-pixel one. A height test depends on that size. So I'll build the font in a static `textFont()` and use it to initialize the member, which runs before `tables` is built from it.

The test has two halves. First, a single cell of twenty "line" breaks plus "end" must measure taller than 20 × 15. This shows the font is really 15 pixels, so that sixty lines must overflow 900 while twenty do not. Second, a table with a short first row and a sixty-line second row must come back unchanged from `taken`. That shows a table is left whole even when its first row would fit.